The test fixtures McpClient, StatelessEra and HostileServer each repeat the same setup: fast MCP timings, a private temp home, closing every server at the end, and reading the fake server's log and the client's mcp.log.jsonl. The copies have already started to drift. One shared fixture should hold this so that a new test against the fake server gets it for free.

Today each of the three fixtures derives from ::testing::Test on its own. Each sets fast_timings() in SetUp. Each calls close_all_servers() in TearDown and resets timings to a default McpTimings. Each owns a TempHome and defines log_path() and server_log(). They differ in how they read mcp.log.jsonl. McpClient's mcp_events() returns whole records, so its tests index ["entry"] every time. StatelessEra and HostileServer parse each line and take ["entry"] inline. Every caller but one wants only the entry (McpClient's test also reads the record's own "ts"), so I'll put a single client_log() in the shared header. It returns the "entry" of each record, oldest first. I'll also make the accessors const.

The fixture goes in the ext_test helpers header, next to fast_timings. That header then needs gtest included. McpClient becomes an empty subclass. StatelessEra's logged() and HostileServer's events_named() are rewritten on top of client_log(). McpClient's assertions drop the ["entry"] level, and the comparison of events[1] against a literal json object now compares the entry directly. Behaviour stays the same, so the existing tests are the check. They should still pass unchanged apart from that indexing, except McpClient's check of events[1]["ts"], which now reads the entry and finds no "ts" there.